The DeepPanels test SeaweedSwaysByItsFormulaOnEveryBoard draws a compiler warning in its neighbour check, which matters when warnings count as errors. It should build cleanly and keep checking exactly what it checks today.

Inside SeaweedSwaysByItsFormulaOnEveryBoard, after it confirms the seaweed colour 0x2FA85Au at (x, y) and skips row j == 0, a loop over o from -1 to 1 uses a bare if (o != dx) whose only statement is an EXPECT_NE. It asserts that the two neighbouring columns, x - dx + o, hold a different colour. Test assertion macros like EXPECT_NE probably expand to an if/else of their own. A bare if wrapping one of them is the usual pattern behind the compiler's ambiguous-else or "add explicit braces" warning. Under a warnings-as-errors build that stops the test file from compiling.

My fix is to put explicit braces around both the loop body and the if body. That makes the nesting plain to the compiler and to readers. I would rather do that than turn off the warning or reshape the check, because it keeps the logic the same: the same range of o, the same skip of o == dx, and the same failure message with t, k, i and j. No other code needs to change for this. The test itself pins the behaviour, so it only has to compile cleanly and still pass.